Opening an invoice through the open-invoice dialog has two problems. First, a saved invoice can hold a price too large for the totals to be computed, for example 12345678901.00 on line 5, and such a file should not be loaded. It should stay closed, with a message that names the line and the price. Second, when the list of invoices appears, its first row looks selected even though nothing is chosen, so pressing Open answers "Eerst een factuur selecteren!". A row should look chosen only once it really is chosen.

The open dialog, Openfac, lists the .fac files in the Facturen folder and loads the chosen one into the invoice when OpenKnop_Click runs. The description editor is getting a rule that refuses any price of a billion or more, naming its line. A file written earlier or by hand can still carry such a price, so the open path needs the same check. If a price on any line is too large, the shared invoice must stay untouched and the dialog must not be accepted. The user gets exactly one message that starts with the line number, counted from one, and quotes the price as it is written in the file. My test stores "12345678901.00" on index 4 and expects the text "Regel 5: de prijs 12345678901.00 is te groot". It also expects Omschrijving[4] to stay empty and the result not to be Accepted. Reusing the editor's limit keeps both paths in agreement, instead of adding a second, possibly different bound here.

The second problem is visual. With the dialog shown, activated and focused, List1 probably draws its first row with the selection look while its current row is unset. Pressing Open then says "Eerst een factuur selecteren!", which contradicts what the user sees. The test shows the dialog with two invoices and checks that row 0 does not look chosen. It then checks that Open gives exactly that one message, and that after setCurrentRow(0) the row does look chosen.

To check the look, I use the pixel check RijOogtGekozen. It compares the row's fill just past its text with the list's Base colour. That helper currently lives inside the Mijndata tests, so I move it into a shared test support header. The Mijndata tests then include it from there as well.